The KISS importer always keeps a debug log of every frame. For input that is not a KISS file, that log grows to about three times the file's size. A front end that never shows or writes the log pays for that memory for nothing. Such callers should be able to turn logging off and still get exactly the same records.

Today readKissBytes reserves room for the log's growth up front, using logGrowthBound. dispatchFrame then appends every formatted logLine_ to debugLog_. It also passes debugLog_ to the decoder, and the camera decoder appends its own copy of the line there. So the memory cost cannot be avoided, even by a caller that never reads debugLog(). I'll add a setter that defaults to keeping the log, so existing behaviour holds. When it is off, I skip the reservation and the append. The decoder signature wants a string to write to, so I won't thread a flag through every decoder. Instead I hand the decoders a scratch member string and clear it after each frame. The line itself still has to be built, because logLine_ feeds the decoders too.

The test should import every beacon type, the camera's second line included, plus a timestamp frame. It should import once with the log kept and twice, in a separate importer, with it dropped. For the dropped importer it should check that debugLog() is empty and has default capacity. It should also check that each per-type count is two and that the records match bit for bit, using memcmp because NaN fields defeat ==.